When a software upload arrives while an alarm is up, the update page loads, but the alarm keeps sounding under it. An alarm raised while the page is shown can still push its pop-up over the page, and nothing closes that pop-up. While the update page fills the display, alarms should keep being queued, timed and removed, but nothing should be heard or shown. When the page closes, the current top alarm should sound and pop up as usual.

Today AlertQueue::Refresh stops the playing sound and then takes list.First(). If there is a head, it plays that head's sound and pushes the {2, 8, 0} pop-up when the head has text; otherwise it pops the pop-up. The queue has only an enabled flag, and nothing lets a screen keep the head silent and hidden while the list goes on working. frmSoftwareUpdate::Load closes menus and overlays, but a sounding alarm keeps playing, and a head that changes later pushes a pop-up over the page. I could disable the queue instead, but that is a different state and probably affects whether alerts are queued at all. What I want is a held flag that Refresh reads: while held, it treats the head as null, so it stops the sound and pops any shown pop-up. Hold(bool) takes the queue Mutex, sets the flag and calls Refresh, so the release plays and shows the head at that moment, exactly as a change of head would. The page holds the queue in Load before closing the overlays, and releases it in OnClose.

Edge cases: while held, a momentary alert still leaves the list without sounding, and a timed alert stays queued but unseen. Removing the head while held only stops the sound. The tests' ClearQueue has to reset held. Scenario tests should pin down the event sequences for hold, raise, remove and release. A headless upload test should check that the alarm is silenced, that no pop-up or overlay appears, that the frame matches the golden, and that the WAV file does not grow.